Simplify the reply parser's hand-over of a cancellation the primary host declined. Today it reports "nothing sent" through a separate flag beside its result. The result alone should tell the parser whether a backup request was sent, since the backup route never answers 0.

Right now hand_over_cancellation builds the kind-4 backup request from g_module.saved_request into a local 3000-byte array. When the build gives n <= 0, it logs the pack length, sets handed_over false and returns 0. Otherwise it frames the message, sets the flag and returns the backup route's result. The flag is redundant: the route only answers 1, -2 or -8, so 0 already means "not sent". I'll drop the out-parameter, rename the function to backup_handover and give that 0 a named constant, so the parser tests one value.

I'm also moving the request buffer into static storage, probably to keep the 3000 bytes off the stack. The entry points aren't re-entrant, so sharing one buffer is fine, and I'll say so in a comment. Because the buffer now persists between calls, it must be zeroed each time, or a shorter request would carry bytes left from the previous one. I'm also lowering the log call's first argument from 100 to 64. Every caller of the old signature in the parser needs updating, and the header comment needs rewriting. Tests should check three things: a failed build returns 0 and writes the pack_len log; a successful one passes the route's result through; and back-to-back requests of different lengths leave no stale bytes.